The rotary speaker's block processing costs more CPU than it should, and it matters most when several instances run at small buffer sizes. The per-sample loop does everything at once. It carries both rotors' full motion state, settings included. It runs the four-stage diffuse ambience and the final output mix one sample at a time, and it breaks the signal into short runs wherever any ambience ring wraps. I want the block to run noticeably faster with the same sound: identical output for the same input and settings, rotor stopping behaviour unchanged, and the published rotor phase still updated at the end of each block.

Right now processBlock copies the whole RotaryRotor::Motion of the horn and the drum into locals, calls step() on each per sample, and writes both structs back with setMotion at the end. Inside each chunk, the signal loop cuts its runs at the horn line's wrap and also at every diffuser ring's wrap. Within each run it pushes fed[1] through the four ambience allpasses sample by sample, adds the wind noise, and forms outL and outR from l and r. That gives one long serial loop with a lot of state live at once. The motion structs also hold settings that never change during a block: upStep, downStep, rateFactor, stopThreshold, stopPosition, frontStop and mode.

For the rotors I want to carry only what moves: speed, target, phase and increment. The settings become const locals, and the stop condition is folded once into a boolean, mayStop, plus a precomputed lower edge, stopPosition minus stopWindow. To make that work, the motion struct's step logic moves into a static advance that takes those values. step() then just calls advance, so both paths share one definition of the ramp and stop check. The rotor also needs a way to take back the four moving values and publish the phase, instead of getting a whole Motion. Building a slimmer Motion copy would keep the aliasing problem the existing comment already worries about.

The ambience only feeds the outputs and never returns into the signal chain, so it can leave the main loop. The main loop will store fed[1] into a per-chunk ambienceIn buffer, keep the wind noise in noiseL and noiseR, and keep the pre-ambience sums in partL and partR. Then each ring runs as its own pass over the chunk, four lanes at a time with a scalar tail, and splits only at that ring's own wrap. Within a run the slot indices are all distinct, so a lane group never reads a slot that another of its lanes writes. The comment I'm writing says a ring is longer than a chunk. I still need to check that diffuserLengths against chunkSize really bear that out, or soften the wording. The main loop then only has to split at the horn line's wrap. A final vectorised pass adds ambience times ambienceLevel and the noise, and forms the mid/side-style outputs.

Keeping the summation order (part + amb + noise) the same as before should keep results the same, as long as the compiler doesn't contract differently. When wind is off, the noise buffers are never written. The sum pass has to skip reading them rather than add whatever they hold, so it uses zero lanes or the scalar zero in that case. Chunks whose length is not a multiple of four go through the scalar tails. Ring positions still advance by exactly m per chunk and wrap to zero.

Making mayStop a per-block constant assumes frontStop and mode don't change mid-block. That already held, since they sat in the local Motion copy. The end-of-block write now touches only the moving fields rather than the whole struct.

A test should render the same input through the old and new paths and compare sample for sample. It should cover block sizes that aren't multiples of four or of the chunk size, ring and horn-line wraps falling mid-chunk, wind on and off, and a front-stop run where the horn ramps down and halts in the window below stopPosition. It should also check that the published phase matches after each block.